The glShaderManager tests check a build with no fragment text, but nothing checks the mirror case: a build with no vertex text. I want a test pinning that a program built from fragment text alone still loads, links, and is handed out as one program with one stage.

The scenario runner already has a managerNullFragment case, and the test file checks its output. No test covers a null vertex source. I am adding a managerNullVertex scenario that builds with nullptr vertex text and the fragment text, registered as "manager-null-vertex" in the windowed scenario map. The test mirrors the null-fragment one. It expects a clean exit, then the usual driver report, then the build marker and the compiler log lines for the vertex and fragment stages, each saying the log is not available, and the linker log line. After those come loadFromMemory true, programs 1, linked true, ownsStages true, stages 1 and current 0.

The interesting assertions are that exactly one stage is attached and that both compiler log headers still print, even with no vertex source. I probably need to check that the manager really skips the missing vertex stage instead of failing. Separately, I am moving keptProgram to file scope as a non-static global. That keeps the handed-out program reachable, so a leak checker reports only what the library itself loses.